Some enhanced metafiles stop the whole application instead of failing to load. One example is a drawing with text millions of pixels high: the SVG renderer used to draw metafiles kills the process it runs in. A bad or hostile file should be a plain failed load, just as damaged JPEG XR files already are. The reader should still report the frame count, and the application should keep decoding other images normally afterward. The crash-proof decoding that the JPEG XR reader does today should be available to other readers without each one copying its own process and pipe code.

The JPEG XR reader already protects itself from jxrlib. DecodeIsolated opens a pipe with pipe2, forks, and in the child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults and points stdout and stderr at /dev/null. The child then runs DecodeInProcess and writes a fixed header followed by the BGRA bytes. The parent reads with poll against a deadline of kChildSeconds, kills the child on any failure, reaps it, and accepts the result only on a clean zero exit. All of that lives in this one file, with its own WriteAll and ReadAll.

The EMF reader now needs the same protection. librsvg aborts on some drawings it cannot lay out, so the drawing has to happen in a child too. Copying the fork, pipe and deadline code a second time would be a mistake, so I'm moving it into a shared formats::RunIsolated in isolated_run.h. It takes a callback that fills a byte vector, plus a time limit and a maximum reply size, and returns an optional reply. AppendValue and TakeValue handle the fixed-size fields on each side. The helper has to keep everything the JXR code does now: default signal handlers, silenced output, the deadline, SIGKILL on any failure, reaping, and treating a bad exit as failure. A failed callback has to count as failure too, because the success flag that used to go in the header goes away.

For JPEG XR, the callback decodes and appends frames, width, height and hasAlpha as int32, then dpiX and dpiY as floats, then the pixels. The reply limit is the header size plus maxPixels times 4 when a frame is wanted, and only the header size when just probing. That way a misbehaving child cannot make the parent buffer an unbounded amount. On the parent side I take the six values in order and return true at once when frame is below zero. Otherwise I check FrameFits, and I require the bytes left over to equal width times height times 4 exactly before assigning them to out.bgra. The old code read exactly that many bytes and ignored anything extra. An exact length check is stricter and catches a child that writes a mismatched buffer.

For EMF, the new Render function does the work inside the child. It converts the metafile to SVG, loads it into librsvg, checks that the intrinsic size is finite, at least 0.5, and within int32. It checks FrameFits and cairo's 32767 limit, paints white, renders the document, and appends width, height and three bytes per pixel. It runs under kRenderSeconds, which is 60. The header comment of that file should say why the child exists.

There are some edge cases. Files shorter than 32 bytes still fail before any fork. A child that hangs or writes too much must be killed, not waited on forever. The parent must never trust the child's dimensions without FrameFits and the exact length check. How the helper handles the lambda capturing the file view across fork probably needs no special care, since fork copies memory, but I'll give it a look.

The test should use a regress EMF whose text is about 3.6 million pixels high. FrameCount should still be 1, because counting does not render. ReadFrame should return false, and a normal generated metafile read afterward should still succeed, which shows the test process survived. The existing JPEG XR tests should pass unchanged, which confirms the move to the shared helper kept their behaviour.